Calling TmainForm::afficherArbreXML before the data module has been handed to the form dereferences a null dmRSS and crashes. This can happen at startup, before main wires the module in, and in tests that build the form alone. The call should do nothing in that case and leave the XML tree empty. While in this code: the four side-view pages (favourites, RSS list, XML tree, search) each repeat the same steps to build a column with a painted title on top. That shared pattern should live in one place so the pages stay consistent.

Right now afficherArbreXML clears xmlTreeView and then reads dmRSS->XMLDoc.elementDocument() with no check at all. The data module probably gets assigned later, from main, so any call that comes before that point reads through a null pointer. The fix is an early return when dmRSS is null. I put the check ahead of viderArbreXML, so a missing module leaves the tree exactly as it is. Right after construction that means zero top-level items. I considered clearing the tree anyway and returning after that. It would make no visible difference on a fresh form, but returning first keeps "no module" a true no-op. I'm not trying to make the form work without a module. I only want it to stop crashing.

The page builders creerPageFavoris, creerPageListeRSS, creerPageArbreXML and creerPageRecherche all do the same thing. They call colonne(page), create the title with titre(...), name it, and then add it to the layout. I'll move the "column with the title at the top" part into a small helper next to titre and colonne. It takes the page and the already-built title box and returns the QVBoxLayout. The title still has to exist before the layout call because NOMMER names it in between. So each page keeps creating its title itself and only passes it in. Folding titre into the helper would hide the NOMMER step or force a second naming path, so I'm not doing that.

There's an ordering detail in creerPageArbreXML. It sets a bold font on the page before it builds anything, and that stays first. The title and tree still inherit the bold font the same way as before. Widget parentage doesn't change either, since titre still parents the box to the page and addWidget still puts it in that page's layout. The rest of each builder, which adds the tree, list or panel to the same disposition, keeps working unchanged because it gets the same layout object back.

For the test, arbreXMLDuDocumentCharge should begin by calling afficherArbreXML on a fresh form that has no module. It should then check that xmlTreeView->topLevelItemCount() is 0 before going on to load a real document. That pins down both that there is no crash and that nothing was populated. The page layouts should already be covered by the existing checks on title widgets and positions, and those should still pass without edits.